When the drop-down's expanded list, or any other dialog in the app, runs its own modal loop, the application does not know it is in a modal loop. Code that asks this question gets a wrong answer. Every modal dialog should be tracked, with results unchanged.

Right now qwxDropDown::showList builds a qwxDropDownExpanded, turns tips off, and calls dialog.ShowModal() directly. It then reads chosenIndex(). The app answers "are we in a modal loop?" through ModalGuard::instance().isInModalLoop(), for example in WxGuiBridge::isInModalLoop. A bare ShowModal bypasses that guard, so while the list is open the guard probably reports no modal loop. The same bypass shows up across the GUI: message boxes, file, folder and colour choosers, tweak editors, the module chooser, the VST plug-in list, and auto-graph plots.

I want one helper in the modal guard header that wraps ShowModal, marks the loop as active while it runs, and returns the same int. Each call site then swaps over with no change in behaviour. I prefer this to bracketing each call with manual enter and leave code, which would be easy to get wrong on early returns. In showList, the tipsEnabled_ toggling and the chosenIndex handling stay as they are. A test should open the drop-down list, check that isInModalLoop is true while it is open and false after it closes, and check that the dialog result still comes through.